When the folder of a recording file is removed mid-recording and no other folder can take the file, the program holds the samples. It shows a box with "Try again" and writes a labbook line. Neither says what happened to the recording or to its protocol. The user cannot tell whether the recording ended with its protocol, stopped while the protocol carries on unrecorded, or whether a protocol starting now will run without recording. The first box and the first labbook line should say which of these it was, so the user knows what is still being recorded. The boxes that come again later should not repeat it.

Today `HeldRecordings::hold` stores the file, sweep count, removed path, refusals and the two sinks in a `Held_t`, then calls `tell`. `tell` builds two texts. The labbook note names the stem and lists the refusals joined with "; ". The box names the removed folder, lists the refusals and asks for room in MiB, with a "Try again" action that calls `tryAgain`. Neither text knows why the recording ended. The caller does know, but has no way to pass it in. So the user sees "the program holds the samples" and nothing about whether acquisition or the protocol is still going.

The outcome is one of three cases. The protocol's end or stop ended the recording too. The recording stopped but its protocol goes on. Or a protocol just starting would have continued the recording and now runs without it. I'll model these as an enum, `RecordingEnd_t`, on `HeldRecordings` and add it as a parameter of `hold`. A bool would not cover three cases, and free text from callers would drift between the box and the labbook.

The fact belongs to the moment of holding only. `tell` is also used when a box comes again after a failed retry, and by then the "stopped now" wording would be stale. So I won't store the end in `Held_t`. I'll pass it to `tell` as an optional pointer, defaulting to null, and only the call from `hold` supplies it. Two small helpers in the anonymous namespace map the enum to text: a capitalised sentence for the box and a lower-case clause for the labbook. Each switch falls through to the "ended with its protocol" wording, so compilers warn if a case is added later. In the box the sentence opens the second paragraph, before "The program holds the samples…", joined by a space. In the labbook the clause sits before "the program holds the recording and tries again", with "; " after it. When no end is given, both texts read as they do now. The new placeholder numbers must not clash: the box gains %4 while %3 is still the room figure, and the note gains %3.

Every caller of `hold` needs the new argument, and the header's comment should mention it. I still need to check each call site, in the recorder or protocol code, for which of the three cases applies there. The case most worth testing is the folder vanishing mid-protocol, where the recording stops and the protocol goes on.

A test should pin that case down. The box's second paragraph should start with "Recording stopped; the protocol goes on without recording. The program holds the samples recorded so far; no file has them yet." The last labbook line should end with "; recording stopped, the protocol goes on without recording; the program holds the recording and tries again". The window state should match: the protocol still runs, Stop stays enabled, the recording indicator and its clock are off, and no file is left on disk.